When the program reads its configuration file, some mistakes in an entry, such as a missing key or a value that is not text, are always reported in English, even when the configured language is German. These messages should follow the configured language like the other messages about the file do, so that a German user is not shown English text.

Today `text` builds "\"key\" is not a text" and `required_text` builds "missing key \"key\"" as fixed English strings in the exceptions they throw. The JSON syntax errors in `describe` are plain English literals too. Everything else about the config already goes through `Utilities::translation::translate_utf8`, so the cause is just these hard-coded strings. I will throw translated words from keys (`config_not_a_text`, `config_missing_key`) and pass the key name as an argument. The syntax errors get keys like `json_expected_value` as well, and the message is translated from them. The translation files probably need German and English text for all the new keys; that still needs a look.

Existing tests compare against the English text and need to compare against the translated key instead, including the refused-account cases that expect "user". In the new test I write an SSH account that has no password, once with "en" and once with "de". `account list` runs with LANG=C, so only the configured language picks the words. The test checks for "Schlüssel \"password\" fehlt" in German and "missing key \"password\"" in English. It also checks that "missing key" does not appear in the German run.